The byte-identity checks on a simulation context's particle ring sometimes compare memory that no particle birth has written. Those slots hold leftover allocation contents, so the checks can fail for no real reason. The comparison should cover only the slots births have actually filled.

Right now ReadRing downloads pos, vel and info across the full ctx->part.capacity. Births fill the ring starting at slot 0. Until the ring wraps, every slot past ctx->emitted still holds whatever the allocation left there. Two contexts that ran identical simulations can therefore differ in those untouched tail slots, and the byte-identity comparison reports a spurious mismatch. Clearing the buffers at allocation would hide the problem, but it changes simulation code to suit a test helper. Trimming the read to the born slots keeps the check focused on real data.

The count is min(emitted, capacity). Emitted is a 64-bit counter and can exceed capacity once the ring wraps, so I compare it as uint64_t before narrowing to size_t. When emitted is zero the download is empty, so Download probably needs a check that it handles a count of zero. The comment on RingBytes should state the new scope. A test should show that two identical runs with partly filled rings compare equal.